Turning a page in the attribute viewer gets slower the longer the candidate list is. Every build takes the whole text of result bodies, and any build request that arrives while another is running stores a full copy of it. With big lists this makes paging sluggish. A page turn should cost about the same whatever the list length. Only the names on the requested page and the total count should need to be fetched, so that the live candidate list can serve one page at a time.

Separately, the shortlist "导出" action gives its caller no way to tell whether the export file was actually written. It should report failure.

Right now `AttributePages::build` takes a `std::string_view` of CR LF-separated bodies. If a build is already running, it copies the whole string into `pendingBodies_`. Otherwise `buildOne` runs `splitCrLf` over all of it, computes `pageCount(names.size())` and only then picks the page with `namesOfPage`. Each page turn therefore splits and allocates every name in the list and throws away all but one page. That is the linear cost. The fix is to make the unit of work a page. I'll describe the input as a callable that, given `first` and `count`, returns a `NameSlice` holding the total and just those names. `buildOne` then asks for `(p - 1) * kNamesPerPage` onward, `kNamesPerPage` of them, and takes the page count from `slice.total`. The candidate list side gets a `bodiesSlice` with a `bodyStarts_` offset table so it can answer in constant-ish time. That is what the new overload is for.

I keep the string overload so existing callers still work. It splits once into a `shared_ptr<const vector>` and wraps that in a lambda. The pointer matters because `std::function` needs a copyable target, and because a queued request should not copy the names. The queueing logic keeps its shape: `pendingSource_` replaces `pendingBodies_`, the most recent request overwrites any older one, and the loop moves it out under the mutex before building. I could have cached the split vector inside `AttributePages` instead. But that goes stale whenever the list changes, whereas a source is read afresh at every build, which is what the header comment should promise.

Edge cases. Page numbers below 1 still clamp to 1. A page past the end must yield an empty `names`, not go out of bounds. The wrapper's loop checks `i < names->size()` as well as `i < first + count`, so that holds. An empty list gives `total` 0, and `pageCount(0)` decides the combo contents as before. The next/previous enabling still compares `p` with `count`.

For export, `exportShortlist`'s result is probably a path that is empty on failure. `exportList` now returns `bool` and is true only when that result is non-empty. The header comment should say that nothing is opened on failure, though I still need to confirm that `exportShortlist` skips the open callback in that case. Callers of `exportList` should be checked so they surface the failure.

Tests should cover:
- `build` over a source with a known total, checking the requested page's names and caption.
- A last partial page and a page beyond the end.
- A request made during a running build, confirming that the latest source and page win.
- `exportList` returning false when the export cannot be written.